On a scaled desktop (for example 120 or 192 dpi) the word font's stored height is treated as raw screen pixels. A first start picks a default height from the screen's dpi, so Lexado.ini ends up holding numbers that only fit that one screen. The same file then shows the wrong size after a scaling change or on another machine. The stored height should mean pixels at 96 dpi and be enlarged by the desktop's scaling when drawn. Separately, the main window should use the word library that start-up already read, instead of reading it a second time.

Today `LoadSettings` asks the primary screen for its `logicalDotsPerInchY`, falls back to 96 without a screen, and hands that dpi to `DefaultSettings`. The default word font, Arial of 16 points, therefore gets a pixel height that belongs to this screen. `BuildFonts` turns the `LogFontA` into a `QFont` through `FontFromLogFont(description)`, which uses `lfHeight` directly as the pixel size, and `StoreFont` writes a font back the same way. The record's height and the drawn height are one number, so the record carries the dpi of whichever desktop wrote it.

I want the record to be in fixed units: pixels at 96 dpi, as the old Windows files meant them. Drawing multiplies by a screen font scale, and storing divides by it. The default is then built at a fixed record dpi instead of the screen's, and the desktop's scaling does the enlarging. So `FontFromLogFont`, `StoreFont` and `PhoneticFont` each take a scale. I do not keep a hidden global inside them, because an explicit parameter lets the tests pin the arithmetic at 1.0, 2.0, 1.25 and 0.75 without a real screen. In this file the scale is read once in `BuildFonts` and passed to all three calls, so the word font and the phonetic font always agree.

Fitting to the screen has to move into the same units. `FitWordFontToScreen` compares the record's height with the work area's height. The work area is in drawn pixels, so I divide it by the scale and round before the comparison. Otherwise a 2× desktop would allow a font twice as tall as fits. The phonetic font stays at 9/10 of the stored height, cut toward zero, and only the result is scaled. `std::abs` gives way to a shared scaling helper that also handles a positive cell height, so `<cstdlib>` is no longer needed there. With the screen query gone, the `QGuiApplication` and `QScreen` includes can go too.

Rounding is where round trips break. At 1.25, a stored -21 draws as 26, and choosing 31 stores -25. At 0.75, a stored -22 draws as 17, and a chosen 17 must store -22 again rather than -23. So a stored height that already draws the chosen size has to be kept as it is. A positive cell height of 21 at scale 2 draws as 42 and stores back as -21. The property page's chooser already skips writing back a font left unchanged, and it must compare against the same scaled font it offered. `FitLoadedRecord` also needs the scale when it stores the font in use. The tests should cover these rows as well as the unscaled round trip of every field.

The second need is the library. `OnInitDialog` calls `ReadWordLibrary` for the record's library file synchronously, after start-up has already been busy with the splash picture. I want start-up to be able to read the library early and hand the result to the window. The window takes a preload object by value, keeps it in a member, and asks it for the entries of the file the record names. Where the preload did not read that file, it should probably read it on the spot. That keeps the old behaviour when nothing was preloaded, and lets the parameter default to empty. `CLexadoApp` gains the matching parameter and moves it into the window. This file then no longer needs the library-file include.

The constructor's order matters. `preload_` follows `help_` in the member list, so it is initialised there and before `memory_`, which keeps the warnings about initialisation order quiet. The default argument keeps existing callers building.